Qt's built-in UI text, such as the labels on standard dialog buttons and the strings in file dialogs, always appears in English, even when the learner's system language is something else. These should follow the system locale so the app reads consistently in the learner's own language.

Right now main sets up the application object with its name, desktop file name and quit-on-last-window behaviour. It never installs any translator for Qt's own catalogues, so every stock widget string stays in English no matter what the OS locale is. Our own strings are probably handled separately, but the framework ones slip through.

I want the loading logic in its own unit under app, next to BarWindow and WlApplication, rather than inline in main. Finding the Qt translation files and installing translators is more than a line or two, and keeping it apart makes it testable. The new LoadQtTranslations will take the application and QLocale::system(), and main calls it right after the app object is configured, before any windows or dialogs are created. The Windows-only font setup comes after it and does not change. The helper still needs its own header and source, plus a build entry. If no catalogue exists for the locale, such as English or an unsupported language, it should do nothing and not fail. A test should pin down that a known locale like German installs a translator that turns a standard button label into its German form, and that an unknown locale leaves the label as it is.